Many checks in the game tests bundle several values into one opaque assertion: sums like `PosX * 100 + PosY + ...`, chains of `&&` inside `EXPECT_TRUE`, or captions glued together with spaces. When one of these fails, the message says only that a sum or a boolean was wrong, not which value. Elsewhere, related values are split across many separate expectations.

I want each group of related values checked in one assertion whose failure output shows every value by name and position, so a regression points straight at the field that moved. The expected numbers must stay the same.

Today the start-of-game, fall and landing tests check related state in two unhelpful ways. Some values get their own `EXPECT_EQ` each, such as `rig.rnd.draws`, `rig.well.LinesSinceCls()`, the last well op and `lstStatistic.ListIndex`. Others are packed into one expression. `g.board.PosX * 100 + g.board.PosY + g.TickCount + g.scores.TimeTicks` must equal 900, `lblPosition.Caption` is joined with `CellCounter` through a space, and several flags sit behind one `EXPECT_TRUE(a && b && c)`. A failing `&&` chain prints only "false". A failing sum prints one integer that could come from several wrong fields. Neither tells me which piece broke.

The shared test header is gaining a small variadic helper that streams each argument followed by '|'. I plan to use it here: each group of related values goes into one `EXPECT_EQ` against a literal such as "40447|4|9|0|0|0|16|1|1|0|1|". On failure, gtest prints both strings, and the field that differs is plain to see. I prefer this to one `EXPECT_EQ` per value. It keeps the "these belong together" grouping the original authors meant, and the test bodies get shorter instead of longer. I also prefer it to a custom matcher or struct comparison, which would need `operator==` and printers for every mix of types.

Some values lose their arithmetic when they become literals, so I keep their derivation in comments. The 65 draws come from 9 + 1 + 5 * 11. The score 40447 is 1000 + 8000 + 1410 + 32 + 30005. The 16 cells are 4 + 12 for the new figure plus the next one. The 49 future ops are 1 + 48. The "not the first place" note for the grid line stays too. Panel output already contains '|' separators, so it nests inside the line unchanged. Long expected strings can be split with adjacent literal concatenation.

Streaming brings a few formatting details. Booleans print as 1 and 0, which the literals must match. `PosX` and `PosY` may be narrow integer types that a stream would not print as numbers, so I wrap them in `int{...}` to be sure. Colours such as `lblScore.ForeColor` print as plain numbers, so kYellow appears as 65535. An empty caption leaves only its trailing '|'. Where the expected side is itself computed, as with `QBColor(colour)` against `ColorButtons`, I put the helper on both sides so that both format the same way and I don't hard-code palette numbers.

A few checks stay as they are. `Shapes(g.Queue)`, the well cell grids and `Last(rig.next, 5)` already compare whole vectors or strings and report well on failure. In the landing test, the `Cells(9, 28, 9, 30)` text and `LinesSinceCls()` are simply joined with `std::to_string`, since that pairing reads clearly enough. The file needs a `using testing::Seen;` next to the existing `Joined` and `Panel` imports. The input tests in another file get the same treatment with the qualified name.

No behaviour of the game changes, so the tests should pin down exactly the values they did before. Every converted literal has to match the old expectations field by field: the same draw count, cell counter, caption, panel, colours, flags, op strings, score, list index and position. The time-bonus test keeps "191", "1. +194", "190" and "191", and its note about the 8 cells counted at load moves to a comment. Each test should pass unchanged, and breaking one field deliberately should now show it by position in the failure message.